Whole-table walks such as checking memos and building or verifying indexes each handle position differently. An error mid-walk can leave the table on the wrong record. Index work also moves record by record. I want one fast walk that always puts the position back.

Today checkMemos saves recno_, eof_ and bof_ itself, calls loadRecord(recno, true) for each record and calls returnTo at the end. Anything that escapes the loop skips that restore, and eof_/bof_ keep their old values while the visitor runs. The index code has its own forEachRecord. It clears the order, calls table.go() per record, and restores only order and recno, guarding against a recno beyond recordCount(). So I am adding Table::scan, which saves the position and walks 1..recordCount() with loadRecord(recno, true), probably the many-at-a-time read its comment promises. It clears eof_/bof_ before each visit, restores in a catch-and-rethrow as well as on normal exit, and lets checkMemos, IndexSet build and verify share it.

Since going through go() is dropped, returnTo must take over forEachRecord's guard. A saved recno that a zap or pack took away (above recordCount_) should land past the end instead of loading a missing record. Tests should pin position after checkMemos, after a throwing visitor, and when the saved record is gone. They should also check that deleted and filtered records are still visited.